When the launcher crashes, nothing tells the client that it happened. Start-up never installs crash reporting with the launcher's own details, so the crash agent has no callback to run. When the launcher goes down, the client's assistant (VelmoraAssistant.exe in the client's version folder) should be started with `--report-process-crash-event "VelmoraLauncher"`. If the assistant is not there, nothing should happen and nothing should fail. The program type passed to the crash reporter is also a bare integer today, which makes the pipe choice easy to get wrong. It should be a proper program type.

Today the crash reporter record holds the program type as a plain `int32`, and `CrashPipeName` picks the launcher GUID by checking whether that number is 10 or 11. The tests set `record.exe_type = 10` and call `CrashPipeName(2, …)` with magic numbers. `InstallCrashReporter` only exists in the form that takes explicit services, so each caller has to supply the crash directory and machine identity functions itself. The launcher has no record of its own and no crash callback, so a launcher crash never reaches the assistant.

I'm switching the record and `CrashPipeName` to the `ExeType` enum from the product header. The launcher and diagnosis tool then share the first GUID by name, and everything else, including an unlisted value such as `static_cast<ExeType>(0)`, gets the second. I'm adding an overload of `InstallCrashReporter` that wires in the program's own `CrashDataDirectory` and `GetTolqGuid`. I'm also adding a launcher record builder that reads the launcher version from `InstallContext` and sets both flags false. The callback asks the context for the client component's folder and version, joins in VelmoraAssistant.exe, and shell-executes it. That ties the callback to an initialised `InstallContext`, so start-up has to `Init` it with the product name before anything else. I'm putting that first in `Initialize`.

I could have built the assistant's arguments ad hoc in the callback. Instead I'm putting the quoting in its own function. It uses the same rules as forwarded options: backslash and double quote each get a backslash, and the name is wrapped in quotes with a trailing blank. That keeps it testable without launching anything. An empty name still gives an empty quoted pair. The existence check should treat an unreadable status as missing, so a broken folder never starts anything.

For tests, the quoting gets a direct unit test covering a plain name, one with backslashes and quotes, and an empty one. The callback itself needs a real installation, so a fixture writes InstallPath and the product and client versions under `SOFTWARE\Quorlen\<unique product>`. It uses the registry sandbox when configured and deletes the tree from both roots afterwards. The child processes read the product name and the app data folder from environment variables. They install a fixed identity environment: a fixed MAC, no disk, an empty CPU brand and the test app data folder. That makes the expected identity computable as the MD5 of the MAC hex. A fake assistant writes its arguments to a file and signals a named event, so I can wait for it with a bound instead of polling.

The first test runs the callback child without the assistant in place. The child should exit with 0 and the event should stay unsignalled. After the fake is put in place, a second run should produce exactly the option and "VelmoraLauncher" as two arguments. The second test goes through start-up's path end to end. The agent is looked up next to the executable, so I copy the test program and the crash agent, renamed as the client extension library, into a folder of their own. I then run the child that installs with the launcher record and expect 100 plus a zero result.

In that run the agent log should show the config bytes and the crash directory under app data `Quorlen/Velmora`. It should also show the product version, the process name, the client version, the identity and the launcher pipe. Finally it should show `SetCrashCallback` with the launcher name, and the callback returning after it ran the assistant.